Every open or save file dialog starts from scratch, so users keep browsing back to the folder they just used. Reports and workbooks usually live in different places, so each kind of file should reopen where the user last picked one of that kind, unless a caller offers a start path. Overwriting also asks differently: workbooks get Qt's own question and reports get ours. There should be one wording for both. Some commands also need to ask the user for a whole number within bounds, in a way tests can script like the other dialogs.

Today `openFileName` passes `offered` straight to `QFileDialog::getOpenFileName`, and `saveFileName` builds a dialog with no directory at all, so nothing carries over between calls. In scripted mode both just dequeue from `fileNames_`. In the save dialog, a filter containing `*.vmr` gets `DontConfirmOverwrite` because the report code asks its own question. Every other filter, in practice the workbook, keeps Qt's confirmation and gets a default suffix taken from the first `(*.ext` in the filter. That is why the overwrite wording differs between the two.

To remember folders I need a key per kind of file, not per exact filter string, because the open and save filters for reports may not be identical. I'll map any filter containing `*.vmr` to "report" and any containing `*.xlsx` to "workbook", and fall back to the filter itself so an unknown kind still gets its own slot. I'll put the recording in one place, a helper that every return path goes through except the save dialog's cancel. It stores `QFileInfo(name).absolutePath()` only when the name is non-empty, so cancelling never wipes a remembered folder. Scripted answers pass through the same helper, which keeps tests and real use on the same path and lets a test check the map. When opening, an explicit `offered` still wins and the remembered folder is only the fallback. When saving, I call `setDirectory` only if a folder is known.

For overwrite, the simplest consistent rule is to set `DontConfirmOverwrite` for every save and keep the default-suffix logic for non-report filters only. A report name typed without an extension stays as typed. This moves a duty onto the workbook command: it now has to ask its own overwrite question in the same wording the report code uses. I still need to look at that command and change it, or a workbook would be overwritten silently. Dropping Qt's question entirely is better than keeping it for workbooks, because two questions, or two wordings, is exactly the complaint.

The number prompt follows the seam's pattern. It checks the thread, records the prompt in `messages` as a Question with its label and title, and in scripted mode dequeues from a new `numbers_` queue, returning nothing when the queue is empty. Otherwise it uses `QInputDialog::getInt` with step 1 and returns nothing on cancel. The header needs the `folders` map, the `numbers_` queue with a way for tests to fill it, and the new declarations.

Tests should pin down several things. A scripted open of a report followed by a save of a report records the report's folder. A workbook save leaves that entry alone. An empty scripted name leaves the map unchanged. Saving a workbook over an existing file asks our question, not Qt's. A scripted number is returned and the prompt is logged, and an empty queue gives no value.